Forms that get loaded hidden still build their full set of child controls in the constructor, even though nothing touches those controls until the window is shown. Loading such a window should cost only its frame. The controls should be built once, right before the window is first shown.

Right now ColorPalette, frmCopy and frmDesenho each build every label, slider and picture box in their constructors. So Forms::get on a window that stays hidden pays the full construction cost. I want the Form base class to defer that work. A protected virtual hook, empty by default, runs the first time the window becomes visible. I override setVisible rather than using showEvent, because show() and hide() both go through setVisible, and there I can build before QMainWindow::setVisible maps the window. A controlsMade_ flag makes sure it happens only once, and a later hide and show does not rebuild.

Subclasses move their building code into the hook. Their control pointers need nullptr initialisers, because they now stay unset until the first show. Any Form_Load or event code that touches them before then probably still needs a look. The test should pin down three things: a loaded, hidden form has built nothing; the hook runs while the window is not yet visible; and it runs exactly once across repeated shows.